The Help button on the canvas and the Help menu entry do nothing when clicked. Users expect them to open the program's help file, "vexilardo.hlp", which sits next to the executable, in whatever viewer the system has set up for it. If that file is missing from the program's folder, the user should get a short informational message in Bulgarian saying so, rather than a silent no-op. Both entry points should behave the same way.

FileCommands already wires the save and load buttons and the mnuLoadFile action through the EditorContext. Nothing is connected to the canvas's cmdHelp tool button or to the mnuHelp action, so clicking either does nothing. Since help is about a file on disk, FileCommands is a reasonable home. I'll connect both signals to a single cmdHelp_Click so they cannot drift apart.

The handler builds the path from QCoreApplication::applicationDirPath() plus "vexilardo.hlp" using QDir::filePath. If QFileInfo says it is not a regular file, it shows an informational message with only an Ok button through m_context.prompter() and returns. Otherwise it hands the path to the system. I won't check or report the result of opening the file. A missing viewer is the desktop's concern, and a missing file is the case the user can actually fix.

Calling QDesktopServices directly would make a test launch a real viewer. So I keep the opener in a public std::function member, openWithSystem, which defaults to QDesktopServices::openUrl on QUrl::fromLocalFile, and the handler guards against it being empty. The header needs the member and the slot declared. The test should replace openWithSystem with a recorder, then cover two cases. With the file removed, clicking cmdHelp must produce exactly the missing-file text and record no open. With an empty file created beside the test binary, triggering mnuHelp must record exactly that path once. The test should delete the file afterwards.